Every case thread is started by briefly narrowing the runner's thread to its current processor and widening it back afterwards. That costs two extra system calls for every case, which is noticeable in runs of many short cases. The runner's thread should instead stay on one processor for the whole run, and each case thread should still start there. Every case, every thread a case starts, and the runner's thread after the run must still see exactly the process's processor set, including a restricted one such as `taskset` gives. This must also hold when a case runs on the calling thread because threads ran out.

Today `start_case` takes a `const ProcessorPlacement*`. When it is given one, it calls `placement->narrow()` to narrow the calling thread. If that narrowed anything, it stores `full_set()` in the task as `widen_to`. After the one or two `create_case_thread` attempts it calls `widen_processor_set`. So each case pays for one narrowing and one widening on the runner's thread, even though the runner starts one case after another and could simply stay narrowed.

I want the placement turned into a pin held for the scheduler's lifetime. It narrows once at construction and gives the saved set back at destruction. `start_case` then only asks the pin for `widen_to()` and copies that set into the task. A copy matters: an abandoned thread may only begin running after the pin, and the scheduler owning it, are gone. When the pin could not narrow, `widen_to()` is null, the task's `widen_to` stays empty and the new thread does nothing.

The subtle case is the EAGAIN fallback, where the case runs inline on the runner's thread. Today that case already sees the full set, because the widen happens before `run_case_task`. Under a run-long pin it would run narrowed, so I need to lift the pin for the duration of that call. A scoped `Lifted` object restores the full set and re-narrows afterwards. It narrows to whatever processor the thread is on at that point, since the inline case may have moved it. The pin becomes mutable, so the parameter turns into a non-const `ProcessorPin*`. The scheduler's member loses its `const`, and the header comment for `start_case` should mention the lifted pin on the refusal path.

The test should cover this across processor sets: the whole available set, a single processor, and two processors, each applied with `sched_setaffinity` and restored afterwards. It should also cover one and two threads, and a creator that refuses for lack of resources. Each time it should check that the case body's set, a helper thread's set, and the runner's set after the run all equal the set the process had. A single-processor set is worth including because the pin should then do nothing at all.